The model-library benchmark only measures libraries stored in files. The engine can now also keep a library in a PostgreSQL server database, but nothing tells us how the same workload performs there or how many requests each exported call sends to the server. When the benchmark runs under the PostgreSQL test-server script, it should also run its workload on a server library. It should compare that with a file library in the same run, with and without caller transactions, and show how the figures grow with library size. There should also be an option to run only the server part.

Today the benchmark builds empty file libraries with EmptyLibrary and times phases with Time. Create, walk, title lookup and title rewrite each go through a helper (CreateWithLibrary, WalkWithLibrary, ReadTitlesWithLibrary, RewriteWithLibrary) that takes a database handle. Because those helpers only need a handle, I can run the same work against a server library without duplicating anything. Every exported call goes through Check, which fails the run on a zero result.

For the server I want two numbers besides time. One is the ratio to a file doing the same work in the same run. The other is the number of requests sent to the server per exported call, since on a server each round trip is what costs. The engine now has ServerRoundTrips, a plain counter that is bumped before each prepared execute, simple statement and prepare. I read it before and after the server pass only, so file passes never disturb it. It is not synchronised, which is fine for this single-threaded program. Dividing by calls needs a call count. For walk, lookup and rewrite it is known in advance: five calls per record for the walk, one per lookup, one per rewrite, and three per rewrite inside a transaction, probably begin, write and commit. How many calls the create helper makes is less obvious. So I count calls in Check with a global counter, measure one pass, and scale the create figure by that count after the fact.

A small Compare template times the body on the file handle and then on the server handle under the same label, and returns both times and requests per call. The server library has to start empty. Since the database outlives the run, I first remove any library already there with CDaoDatabase::DeleteServerLibrary, and treat a CDaoException as a failed run. Creating with caller transactions needs fresh libraries on both sides. I use a second file library and reopen an emptied server library for that phase, rather than piling records onto the first pair.

One thing needs a look. The ids vector ends up holding the server pass's ids, and the lookup order and rewrites use it on both sides. That relies on both empty libraries handing out the same ids for the same creation sequence. I expect they do, but a lookup failure through Check would show it if not.

The entry point is the ZL_PG_URI environment variable that the test-server script sets. If it is set and non-empty, I measure the server at each size. With two or more sizes I print the growth from the first size to the last, covering file and server, except for the transactional rewrite. If ZL_BENCH_SERVER_ONLY is "1", the program stops there, because the plain-SQLite programs take long and say nothing about the server. The usage comment should mention the script form.

There is no unit test here. What I check by hand: without ZL_PG_URI the output is unchanged. With it, the requests per call come out as sensible small numbers, and they drop for rewrites that each run in their own caller transaction compared with plain rewrites. File times in the server table should also be close to the existing file figures.